In the report's heat map, the weekday names for the outer rows disappear when the charts window is resized. Every day's name should stay visible beside its own row, with Monday on top. The stacked charts should also share the window's height evenly.

Today `HeatMapChart` draws each day's cells from y = d to d + 1 and flips the day axis with `setReverse(true)`. That axis is a `QCategoryAxis` with centred labels and category bounds at d + 1. With a reversed axis, or with names centred between bounds, the names for the top and bottom rows drop out when the view is resized. I'd rather not depend on either behaviour. So I'll leave the axis unreversed and flip the rows myself: day d becomes the rectangle from 6 - d to 7 - d. I'll name each day at its row's middle, 6.5 - d, appending from Sunday up to Monday so the values rise in order. The range stays 0 to 7. Cell names and tooltips still use the day index, so only the geometry moves.

The test has to pin the new geometry. Cell index 2 * 24 + 21 is day 2 at hour 21, and its upper series now starts at (21, 5), not (21, 3). Its colour checks don't change. In `frmCharts::Redraw`, each view also needs a minimum height and an equal stretch factor, so a cramped window doesn't squeeze one chart until its labels are lost.